When a document, receipt or help page is opened, the opener program (for example gnome-open) is started and forgotten. If it then fails, say because no viewer is installed for that file type, the user gets no message and nothing opens. The failure should be reported, naming the file and the program.

Today OpenDocument hands the opener to the dialogs interface through StartDetached, which only tells whether the program could be started. An opener that starts and then exits with an error reports this only through its exit status, and a detached start never sees that status. So I need a start that waits for the program to start but not for it to finish, and then calls back on the GUI thread when it ends with an error: the exit code when it exits non-zero, and -1 when it crashes. The base interface gets a default that just falls back to StartDetached, so the other implementations keep working. The Qt implementation probably owns a QProcess that deletes itself once it is done.

This header is the scripted test double. Each start it records now also keeps the failure callback, and StartDetached stores an empty one. A test can then check that the opener is watched, that nothing is shown while it runs, and that calling the callback with 3, with -1, or with a status for a help page gives the exact message text.